On the BACnet page, a user can tick "Register as a Foreign Device" and leave the BBMD address at 0.0.0.0. Today that passes every check on the page and is sent to the unit with no warning. The unit can then end up registering with nothing and be out of reach over BACnet. The page should ask before sending such settings: a warning with Yes/No that says the box is ticked but the BBMD address is 0.0.0.0. Yes sends as usual. No sends nothing and keeps the page's changed mark.

Today BacnetPageLogic::SendSettings parses the page into settings and rejects a bad field through PageAction::RejectField. After that it writes the blocks straight away: the device id first, then the rest. A foreign-device registration with an all-zero BBMD is a valid value, so nothing stops it. The Network page is getting the same kind of guard for addresses that are valid but leave the unit out of reach. It uses a shared Reachability::Check and Reachability::Question, with the answer collected through SendQuestion::Confirm. I'll reuse that pair here rather than write a one-off message box in the BACnet page, so both pages word and order their warnings the same way.

The question has to come after the page's own checks and never alongside them. A bad TTL still gets only its own rejection, and no reachability question is asked for settings that are going to be refused anyway. So the Reachability check goes right after the RejectField early return and before any WriteBlock. If the answer is No, SendSettings returns early. That means no register writes and no "sent" message, and the changed mark stays. SendQuestion::Confirm takes the transmitting text. It probably hides the busy window while it asks and puts it back on Yes. For that reason I'm pulling the "Transmitting BACnet Settings...." string into a constant that both SendClick and the confirm call use.

The test works on a fresh Get from the simulator, where Foreign Device is unticked and the BBMD fields show "000". It ticks the box and first clears the TTL. The Send then has to produce exactly the TTL rejection message and nothing else. With the TTL set to 600, the test runs once for each answer. The message list must be the question alone on No, or the question followed by SentOk on Yes. The question must be a Warning with YesNo buttons, and the busy window must not be visible at the end.

For writes, I count function 109 in what the simulator saw: three on Yes, none on No. On Yes the options registers must hold the foreign-device flag and the TTL of 600. On No the held state must equal the state before. The mark must be cleared on Yes and still set on No.